Computing the column totals for a page gets slow as items and columns grow: each field lookup scans the item's line again, and every column's type is checked again for every item. The totals should come out exactly as before, with field-less and flagged items still left out, but the work for each line should stay linear.

Right now `columnTotals` loops over the items and, for each one, calls `showsFields` and `isExcludedFromTotals`. It then asks `isMoneyColumn` about every column from 2 to n and pulls each money field out with `GetField(line, j)`. Each `GetField` call probably walks the tab-separated line from its start, so the cost grows with both the line length and the number of columns. The money test also depends only on the column, not the row. I'll work out the money columns once, before the loop. Then I'll split each line a single time into a field view from `recordfields.h` and index into it. That's cheaper than caching results inside the old helpers.

The two skip rules have to stay the same. An item whose field 2 is empty shows only its code. An item whose field n+1 is exactly "1" is flagged and stays out of the totals. I need to check that these match what `showsFields` and `isExcludedFromTotals` do now, including for short lines and for an index past the last field, which should read as empty. An index past the end of `lines` also has to give an empty view. Tests should pin totals for mixed, flagged and field-less rows.